When I change a clock's period in the clock dialog, clocks derived from it (through their source clock and frequency factor) must take on the new period. Rows whose delays hang off those derived clocks' edges must move with them. If a row cannot move without breaking a state, the edit should be refused, naming the offending delay, and leave everything as it was. Undo and redo should restore or reapply the whole edit. Today only rows on the edited clock's own edges have this guarantee.

The ClockWithRowsOnItsEdges tests already cover a period edit for rows tied to the edited clock. When a field is accepted, those rows follow. When a delay cannot be kept, the dialog shows "Cannot apply. Offending delay '…'" and nothing changes. What is not covered is a second clock that is derived from the edited one. A period edit on the source changes the derived clock's period, so its edges move too. The delays that start on those edges have to be re-propagated and checked along with the rest. Otherwise the check that guards direct rows could probably be skipped for them.

I want the derived clock to be rebuilt inside the same edit, not as a separate step afterwards. That keeps one undoable step, so a single Undo puts back the source, the derived clock and the rows. It also lets the refusal cover every affected delay. How the edit reaches derived clocks and their delays still needs a look before I rely on it.

For the tests I use a derived clock "half" with a frequency factor of 2 on "clk", which has an 8 ns period. Its third transition is at 4 ns. A row T rises 1 ns after that edge. After typing 10 into the period field, half should have a 5 ns period and its third transition should be at 5. T's rise should be at 6, no message should be shown, and Undo should bring both back. In the refusal case, T falls at 6.5. Following would leave its high state half a unit long. So I expect the message naming 'Th1', clk still at 8 ns, and T still at 5. A companion test should also check that the saved file after Undo and after Redo matches byte for byte.